Every method of the fake sound objects starts with the same hand-written preamble: clear the caller's out pointer, lock and record the call, refuse an already-released object, keep whatever arguments the tests inspect, then return any scripted failure. Each copy is slightly different, so adding or editing a fake method can easily drop a step or change the order. Tests rely on that order, for example seeing the descriptor even when the call is scripted to fail. I want one shared preamble that every method uses, with exactly the same behaviour as today.

Right now `FakeBase::Enter` locks `state_.mutex`, appends "Kind.call" to `state_.calls`, and returns false when `refs_` is zero, after logging "… after its release" in `state_.errors`. Each method turns that false into `DSERR_INVALIDCALL` itself. Methods with an out parameter (`QueryNotify`, `CreateCaptureBuffer`, `QueryListener3D`, `CreateSoundBuffer`) null it before locking. A few methods save their arguments between the release check and the failure check: `Lock` saves `lastLock`, `CreateCaptureBuffer` saves `captureDesc` with the format copied out and the pointer cleared, `SetAllParameters` saves `listenerParams`, `SetCooperativeLevel` saves the window and level, and `CreateSoundBuffer` saves `soundBufferDesc`. Every method then calls `state_.Failure(step)`. The order is the same everywhere, but it is repeated by hand in about a dozen places.

I plan to replace `Enter` with a single `Begin` that runs the whole sequence and returns a `SoundResult`. Each method then becomes one `if (SoundResult r = Begin(...)) return r;` followed by its own work, still holding the lock. The out pointers have different types, so `Begin` is a template on `Out`, defaulting to void, and takes `Out** out = nullptr`. A method with no out pointer passes `{}`, which becomes a null `void**`. The argument saving goes into a `note` callable, defaulting to a no-op `NoNote`. It runs after the release check and before `state_.Failure`, so it keeps the current order: saving happens under the lock, never on a released object, and still happens when the step is scripted to fail.

I considered keeping `Enter` and adding a separate failure helper. That would still leave each method to remember to clear the out pointer and to put the saving in the right slot, and that is the drift I want to remove. Taking `std::function` for the note would also work, but a template parameter costs nothing, and a lambda that captures by reference fits naturally. The template is defined in this same file next to its only callers, so a definition outside any header is fine.

There are a few edge cases to keep exact. The out pointer is cleared before the lock is taken and before the release check, so a call on a released object still leaves `*out` null, as it does now. If `refs_` is zero, the note does not run and the result is `DSERR_INVALIDCALL` without consulting `Failure`, which matches the early return today. Call names built from arguments, such as "Start(flags)", "Lock(offset,bytes)", and "Initialize(default)" or "Initialize(id)", must be built exactly as before, because tests probably compare the recorded strings. Checks that come after the preamble stay in the methods: null-argument checks, `vanished`, `initialized_`, and whether the buffer is locked.

No other code should need to change, since `Enter` is protected and only the fakes call it. I will still search for any other subclass of `FakeBase` that calls `Enter`.

Tests should pin down the following. A method called after its final release returns `DSERR_INVALIDCALL`, logs the release error, nulls any out pointer, and does not update the saved descriptors or `lastLock`. A scripted failure on `CreateCaptureBuffer`, `CreateSoundBuffer`, `Lock`, `SetAllParameters` or `SetCooperativeLevel` returns that failure, still records the arguments, and leaves the out pointer null. The recorded call names stay unchanged for a normal successful sequence.